Two test files each define their own identical copy of the helper that lists the shown song rows as sorted "file name views groups" strings. The duplication should go, so that every test reads the song list the same way and any fix to that helper is made only once.

Today the folder-tree context menu tests and the drive-return tests each carry a private copy of ShownSongs in an anonymous namespace. Each copy walks SongModel(window)->Songs(), builds a string from FileNamePart of the file name, the Views count and every group, then sorts the strings. The shared test header already has SongModel and SongRows as inline helpers. So ShownSongs belongs there as another inline function right after SongModel, and the two private copies get deleted.

Because the function moves into a header, it needs std::sort, so I include <algorithm> there rather than relying on includes that happen to come in through other headers. Being inline avoids clashes when both test files include the header. Other test files may define their own ShownSongs, which would then collide, so I still need to check for that. The behaviour and output format stay exactly the same, so the existing assertions are the test. They should compile and pass unchanged.